The synthetic test pairs can only be made at one fixed sample rate, and both files of a pair always share it. Sync jobs now need to handle a slave recorded at a different rate from its master, and the tests need to build such pairs and write them as WAVE files at their own rates.

Today MakeSyntheticPair, SlavePositionOf and NearGap convert between seconds and frames with kSampleRate. WriteStereoWave's comment promises 44100 Hz frames, and it takes no rate. That means every generated master and slave shares one rate. So I can't exercise the new path, where a slave at another rate is resampled to a working image at the master's rate while its points stay in its own frames. I'll add a master rate and a slave rate to SyntheticPairSpec, both defaulting to kSampleRate so existing specs and tests keep working. The generator and both position helpers will use the rate of the file they concern. SlavePositionOf takes a master frame at the master's rate and returns a fractional slave frame at the slave's rate, so I'll say that in its comment.

WriteStereoWave gets a rate parameter defaulting to kSampleRate, and the header has to carry that rate instead of the fixed one. A test should build a pair with differing rates, write both files, run a job, and check that the stored points land near SlavePositionOf in the slave's own frames.